A world file's record can give an object's view any 32-bit width and height, and today the reader stores those as written. A hostile file can therefore declare a view of billions of cells. That view is larger than any node may be, and it drives the work done for dark boards. When the file is read, the view should be bounded to the same side limit that #mod keeps. Views within that limit should still read exactly as written, including negative values.

The record reader probably takes the view fields (vieww, viewh) straight from the record's third line, with no bound on them. #mod already keeps a view no wider or taller than KWorldLimits{}.maxSide. The reader should apply that same rule, so that a loaded world can't hold what a running world couldn't. The other new tests show why this matters: a dark board's view may be far larger than its cells, and the light code bounds its rays. Even so, an unbounded view would let a file push those sizes as far as they can go.

My plan is to clamp only the upper end to maxSide and to leave smaller values untouched. A view of 3 by -2 reads back as 3 by -2. I still need to look at whether the reader and #mod can share one helper so the two can't drift apart. The test should read a "Dark" object with a view of 2147483647 by 5000 and expect maxSide for both sides. It should also read 3 by -2 and expect those values unchanged.